The assertion reports raised when Direct3D set-up fails carry whatever line of UDxApp.cpp the check happens to sit on. Every edit moves those numbers. Users and support notes quote these reports, so each failure check should always report the same line number, no matter how the source file changes.

Today, Initialize and FillFontTexture use plain RUNEPLATE_ASSERT on FD3D, FDevice, FFontTexture and lock.Locked(). That macro presumably takes __LINE__, so the line in "Assertion failure (..., line N)" drifts with any edit above the check. The test only checks for a positive line in UDxApp.cpp, so the drift goes unnoticed. I'll give each check a fixed number in the header, next to the class: 156 for no Direct3D object, 173 for no device, 182 for no font texture, 190 for the texture that cannot be locked. These are the numbers the test will pin. The checks will then use an assert variant that takes an explicit line, which still needs a look to confirm it exists or needs writing. I'll also update the Initialize comment to say the report carries the named number. I won't rely on comments that ask people not to move lines, because that would stay brittle.

The test should pin the whole report text: class, file, fixed line and full stop. The offset after "at" differs per build, so it gets masked. I'll point FFontFileName at a missing file so that a check placed after the font is opened would show up as EInOutError. The test should also confirm that no further runtime calls follow each failure.